Storing a note with many attachments and tags, whether it arrives as a new note or is stored again over the copy already held, seems to cost work that grows with the square of the number of items. A note with a few thousand attachments or tags then makes sync crawl. Storing a note should take work roughly in proportion to its attachments and tags, on both the first store and the re-store. There should also be a test that fails deterministically if this cost becomes quadratic again.

The storing path is `JSONParserV2::dict2Note(note, nullptr, false, ctx())`. It writes the note, its tags and its `Attach` rows. When the note is already stored, it reconciles the incoming lists with what the store holds. I suspect the cost is in how the attachments and tags are matched or written, probably one lookup or statement per item that scans what is already there. I still need to read that path before I rely on this. Whatever the fix turns out to be, I want the test to pin down the behaviour, not a particular implementation.

Wall-clock timing would make a flaky test, so I will count SQLite virtual-machine steps instead. I install `sqlite3_progress_handler` on `ctx().handle()` with a period of 100 and increment a counter in the callback, which returns 0 so the work is never aborted. This count is deterministic. Each measurement builds a note with n attachments and n tags and stores it twice, once as new and once over itself, so both the insert path and the reconciliation path are covered. Then I remove the handler.

I run it for 500 items and for 2000. Four times the items should give about four times the steps, and sixteen if the work is quadratic, so a ratio bound of 6.0 separates the two with room to spare. Each run uses ids prefixed with its own tag, so the two runs do not collide. Each run also checks that `Attach` rows matching `rid LIKE id-a%` number exactly n, so a fix that silently drops attachments cannot pass. One limit I accept is that quadratic work done in C++ outside SQLite would not be counted. The test needs `sqlite3.h` and the raw handle from the context, and I need to check that the context exposes the handle and that the test target links SQLite.